When the daily purchase report is built over a line table that the disk has damaged, it comes out looking like a normal empty day: no rows and a total of nothing. That misleads the shop owner into thinking nothing was bought. The report should still carry its column titles and no rows, but it should state plainly that the database file is damaged ("数据库文件已损坏。").

Today BuildReport probably treats a failed query on the year's detail table, such as "2024进货详单", the same as a query that returned nothing. The rows stay empty, and ReportTotalText turns that into "总合计：0元", the same as the no-kind report the earlier test checks. The cause is that the read error is swallowed before the report is assembled. I want the report to carry a failure text that the caller can show in place of, or next to, the zero total. Rather than inventing a separate error path, I will reuse the damage message the store already produces, if it has one; that still needs a look. The titles should still be filled in, so the view keeps its 13 columns, and the rows must stay empty rather than half-filled from whatever pages survived.

The test needs a real file on disk, so it uses a RunDirectory and the StoreFiles helper DamageTable instead of the usual fixture. I append 300 records in one transaction so the table spans several pages and the damage lands in table data, not just the header. I then reopen the store, expecting Prepare to still succeed, build the DailyPurchases report for 2024-03-05, and pin down three things: rows are empty, there are 13 titles, and the failure text is exactly "数据库文件已损坏。".